When a misbehaving host hands the plugin samples too large for single precision, the input peak becomes infinite, and the level meters do not handle it well. The bar should then fill to the top in red and the readout should say "inf". A NaN level should read "-inf", like silence. The loudest finite level, about 770 dB, should read "770". Otherwise a broken input looks like a broken meter instead of being shown clearly as overload.

The meter takes the peak from the feed's inputPeak, probably turns it into decibels, and both draws the bar and writes the number from that value. The decibel figure tops out near 770.6 for the largest finite float, and the decibel conversion and the bar-height mapping very likely assume finite input. An infinite peak can then yield NaN or a height outside the bar, so the fill and the text come out wrong. I want to handle the non-finite cases explicitly in the meter's formatting and drawing code, not clamp samples on the audio side. The problem belongs to the display, and a clamp elsewhere would hide that the host sent absurd data.

Formatting needs three cases pinned down: positive infinity gives "inf", NaN gives "-inf" (treated as no signal, not as overload), and 770.6 gives the whole number "770", so ordinary finite values keep the integer style. The number formatting needs to be callable on its own so the test can drive it from the meter header without drawing. For drawing, an infinite peak has to saturate the bar rather than fall out of the mapping. The test stores infinity into inputPeak, draws, saves a PNG, and checks the pixel at (674, 15) for the red top colour and the pixel at (674, 140) for the green lower colour. That shows the whole bar is lit with the normal colour bands, not just the top.